The quest page of the character editor uses method names that do not match how the rest of the editor names things. ShowQuests, OnDelete and ShowDetails do not say what they act on or which control event they serve. They should be renamed to match the editor's naming, with no change in behaviour, so readers can find handlers and setters by pattern.

The quest form exposes ShowQuests to take the quest list. It exposes OnDelete as the click handler for IDC_DELETE, and it has a private ShowDetails that fills the detail fields for the chosen row. The names are vague. OnDelete does not tell you it answers a button click, and ShowDetails does not say whose details it shows. The editor's HandOver is moving pages toward SetXxx setters, such as SetTitleRecord and SetWeddingData, so the quest page should follow. I am renaming the three methods to SetQuestList, OnBnClickedDelete and ShowQuestDetails. Their bodies stay as they are.

Every caller has to be updated with them. That means the On(IDC_DELETE, ui::Event::Clicked, ...) binding in ConnectHandlers, Choose, which calls the detail filler, and HandOver in the editor form. I should search the project for any other caller of the old names that still needs updating. This is a pure rename, so a build is the main check. A test only needs to confirm that setting the list still refreshes the rows when the form is created, and that the delete click still reaches its handler.